Picking along a ray asks every scene object for its shape's bounding radius, even when many objects share one shape. Picks in busy scenes should do this lookup once per shape. Entries with no nodes, no shape, or a non-positive radius should be skipped at no cost.

Right now cSceneManager::PickAlongRay walks mEntries and then each entry's nodes. For every node it calls cSceneObject::IntersectRay, which fetches mShape->GetBoundingRadius() again each time, even though every node in an entry probably shares entry.shape. My plan is to read the radius once per entry and pass it into a new IntersectRayWithin on cSceneObject. IntersectRay stays available and just forwards its own radius, so other callers keep working. I prefer this to caching the radius on each object, because a cache could go stale if the shape changed.

In the loop I skip an entry if its node list is empty, its shape is null, or !(radius > 0.0f). That last form also drops a NaN radius, which matches the check already inside the intersection test. The per-object visibility and shape checks stay as they are. This does assume object->mShape matches entry.shape, and I still need to confirm that. A test should check that picks give the same nearest hit as before and that zero-radius shapes are never hit.